When the pendant program quits, only velocity jogging is cancelled. A step jog that was already sent can keep moving an axis after the pendant has gone. On exit, no axis should move on, and the caller should learn when stopping failed.

Today stopJogging() ends velocity mode. Going by its comment, the library writes the jog cancel when velocity mode ran, and the call returns false with a message when that write fails. The class tracks jogging_ for velocity mode only, so nothing records whether a step jog may still be running. If the user quits mid-step, the machine finishes the move with nobody watching. I am adding shutdown(), which calls stopJogging() and also sends a feed hold when a step jog may still be running. It returns false if either of those fails. To decide when the hold is needed I am adding stepMayRun_. It is set when a step jog is sent and cleared once a poll shows the machine idle. This avoids sending a feed hold on every exit.

I am keeping this out of stopJogging() itself. That function is probably also called mid-session when velocity mode ends, and a feed hold there would be wrong. The step-send path and the status poll both need updating to maintain the flag. The quit path should call shutdown() in place of stopJogging(). A test should check three cases: a step jog with no idle poll since produces a hold on shutdown; a step jog followed by an idle poll produces no hold; and a failed hold or failed cancel makes shutdown() return false.